Finding and numbering the preplaced blocks works only once. A later call, such as when annealing restarts from a fresh tier split, misses every fixed block except the first. A repeated call should find all of them again and give each the same number.

Today FindModifySeqsOfFixed walks the children of blka[0] and picks the blocks whose kind equals 3. It then overwrites each one's kind with 3 + 4 * index to number it. After the first call, only the first fixed block still has kind exactly 3; the others carry 7, 11 and so on. So a second call sees one fixed block instead of all of them. Running the numbering again is needed once a multi-tier run re-spreads blocks over the tiers and has to settle the preplaced blocks afresh.

I could keep a separate flag. But the encoding already keeps 3 in the low bits, so the simplest fix is to test the low bits (an IsFixed helper) instead of the whole kind. Since blocks are visited in the same child order, a repeat call assigns the same numbers. The test should call the function twice on one design and check that the second call still returns 3 and leaves blka[2] at 7 and blka[3] at 11.